The "player" top page is still a placeholder at startup. Opening it shows nothing, so students cannot watch their downloaded lessons from the main window. The real player page should be wired in at startup the same way the download and history pages already are.

In main, before MainWidget is created, TopPageFactory gets a maker for some of the top pages that already have a real implementation. The comment there says pages without a maker stay placeholders. Right now only "download" and "history" are registered, so "player" falls back to a placeholder even though PlayerPage exists. Registering a maker under the "player" key is the way the factory already expects to be fed. It keeps main the single place where concrete pages are bound, and it avoids having MainWidget construct the page itself.

The maker has to be set before MainWidget is built, since the pages are probably created then. The key must match the name other code looks up, such as FindPage("player") in the player test. PlayerPage's moved includes (core/ paths) and the shared VideoStatus constant need to build cleanly with it. A test should check that the player page is findable and closes cleanly when the main widget goes away, even while in full screen.